On the account editor's Adjustments page, the grid reads its rows again whenever the user moves to another row, and again at every editor refresh, which any change on any page sets going. A row deleted on another workstation then drops out of the grid without a word, and the key that follows the move lands on whatever row the reading put in its place, or on none. What I want: the grid keeps the rows it showed until the user actually comes to a gone one. Only then should the grid be read again, with "Record Deleted" told once. Totals should still refresh.

Today `rowChosen` calls `changed()` on every move, which reads the rows again and tells the account. `Update_Account(deal)` recomputes the figures, sets the edit triggers and calls `reload()`. The editor calls `tabAdjusts->Update_Account(deal_)` from its own `Update_Account(reset)`, and every page change sets that going. So the row list is rebuilt all the time. After a successful `CellTyped` write, `arrival_->whenArrived` calls `changed()` once the cell arrives, which is another rebuild. The `rowGone_` flag, set in `fillGrid` when the kept rowid is missing, tries to make up for this. The damage is already done, though. The rows have shifted under the user. If the lost row was the last one shown, the move lands on no row and the cell stays on the row left.

The cause is mixing two jobs: refreshing the account's figures and re-reading the rows. I split them. `Update_Account(deal)` keeps the full job: set `deal_`, refresh, reload. The editor calls it only when it opens an account, in `Set_CurrentDeal`. A new public `Refresh()` does only the edit triggers, `RecomputeAccount(deal_)` and the total label, and the editor's refresh calls that instead. It keeps the `ProcScope` name "Update_Account". A private `refreshAccount()` is `Refresh()` plus `emit accountChanged()`, for use inside the page.

`rowChosen` then asks the store about the one row the user moved to. I need a single-row read, `ReadAdjust(main, deal, shown)`, which matches on both rowid and `[Deal#]`. A place freed by a delete could be given to another account's adjustment, and that must count as gone. If the row is there, only the figures refresh. If it is gone or taken, I fall back to `changed()`, so no cell is current, and I tell `throwDeletedElsewhere` once through the existing `rowGone_` check. The read runs under `lm::Trap` with `there` defaulting to true, so a failing query degrades to a plain figure refresh rather than a false "deleted" message. An out-of-range row skips the check and just refreshes.

I could simply stop reloading in `rowChosen` and let the existing `rowGone_` path catch a missing row at the next reload. But then nothing reloads to find it, so the one-row read is the honest check. In `CellTyped` a successful write no longer needs a whole reload either. `CellTyped` reads back the written row, `showStored` sets `rows_` at that index and rewrites each cell's text from `AdjustTexts`, and `CellTyped` then refreshes the account. The other rows stay as shown, consistent with `rowChosen`. A refused write keeps the old behaviour, reloading once the cell has arrived, so the grid shows the stored values. For that I need the return value of `TrapRefusable`. The comment in `fillGrid` about "the account editor's refresh" no longer fits, since that refresh stops reading rows, so I reword it.

Edge cases: a gone row that is the last shown, or not last with another row below it. A click from another row while the cell still sits where the page put it on opening, row 0. A row whose place is reused by another account's adjustment. `showStored` must skip missing items. It only touches a row index that `CellTyped` already validated against `rows_`.

The existing two-editor test gets an "another" arrival case. The page is opened with the cell on SERVICE and LATE CHARGE is clicked while TITLE FEE is the gone row. One variant has a DOC FEE at rowid 4 below it, so the other program's row becomes rowid 5. The test should pin down that "Record Deleted" is told once, no cell is current or in edit, the typed figure lands in no row, the gone row is absent, and the row count equals ours rather than a fixed 2.